When a journal read has some records fail, the run goes on and writes an error row for each of them. Afterwards, though, there is no simple way to find out which record numbers failed. The line trace does not say which record a request or retry belonged to, and the window gets no record-level progress that it could show as "N of M". We need three things. The failed record numbers should be available in the run's result, in reading order. Error rows should be marked as errors. Each exchange in the trace should be tied to its record. A fresh run must clear all of this.

At the moment TReadingRun::ReadRecords counts failures in m_result.recordsFailed, calls ShowRecord to put an error row in the grid, and with an archive reports the failure through m_archive->Failed. The run does not keep the numbers of the failed records. The library also has no idea which record a request serves, so the trace can only show an exchange's bytes and its meaning. IdentifySeries sends comparison requests that have the same gap. For progress the host gets SetProgressPosition, which is the overall bar value, not a count of records.

My plan has three parts. TRunResult gets a failedRecords vector, pushed with the number whenever the code is non-zero. The library gets SetTraceRecord: I set it to the record number just before RequestRecord and reset it to -1 right after. That way the count read and anything after the run are traced as belonging to no record. The comparisons in IdentifySeries are wrapped the same way, using check.number. The host gets SetRecordProgress(done, total), called with 0 before the loop and with i + 1 after each record. I give it a default empty body so hosts that don't care can skip it. A record served from the archive's stored bytes sends no request, so it must not be traced. It still counts toward progress. The grid probably needs its own per-row error flag (rowError). The start of a run presumably clears that flag along with the rows, but I need to check that the reset really happens there.

In the test's fake library I add SetTraceRecord and keep the trace record that is current at each record request. The fake host records every SetRecordProgress call. Then, in the failing-records test, with records 1 and 2 failing out of 4, I pin down the following. Only grid rows 2 and 3 are marked as errors. failedRecords is {1, 2}. The traced records are {0, 1, 2, 3}, and the trace record is back to -1 at the end. Record progress goes 0/4 through 4/4. Finally I run again with nothing failing and check that the marks and the list are gone.